The results windows cannot be closed from the keyboard: Escape does nothing. When the "Ouvrir le CSV" action finds no desktop application for a file, its warning does not say which file it was. Users need both to close results quickly and to locate the file themselves.

The header currently promises only two things about these two functions. BuildResultsLayout gives a results window its layout. OpenWithDesktop opens a file with the desktop's application, or shows a warning box saying it cannot. The first promise says nothing about keyboard closing. The second leaves out the one detail a user needs when it fails: the path of the file, so it can be opened by hand. The implementation behind these declarations needs both behaviours, and I will update the comments so the contract matches. I will also name xdg-open as the mechanism, so readers know what "the desktop's application" means in practice.

I will put the Escape handling in BuildResultsLayout rather than in each results form. Every results window probably goes through this function, so a single shortcut there covers them all and no form can miss it. The shortcut should close the window it was given and nothing else. I still need to check that no child widget relies on Escape for its own purpose. The warning should state that no application opened the file and include the full path.

Tests should pin down two things. Pressing Escape in a window built by BuildResultsLayout closes that window. When opening fails, the warning text contains the file's path.